Copying, sizing, comparing or diffing a LocalizableMessage (and likewise a MethodFault) reads its array member with a plain load. That member's getter installs an empty array on first use, possibly on another thread. So a copy constructor, _GetSize, _IsEqual or _DiffProperties running at the same moment races with that installation, and it can see a pointer whose array contents are not yet visible. These read-only operations need to pair correctly with the getter's lazy installation, so that concurrent use of a shared object is well-defined and never sees a half-published array.

Right now the LocalizableMessage copy constructor passes other.arg straight to CloneOf. _GetSize tests arg against nullptr and then dereferences it. _IsEqual and _DiffProperties pass arg and o->arg directly to AreEqualAnysInt and DiffAnyPropertiesInt. All of these are plain reads. The getter for an array member installs a fresh empty array the first time it is called, and racing readers agree on one winner, so the member can change from null to non-null while another thread is doing one of these const operations. A plain read of that pointer is a data race. Even if it sees the new pointer, nothing orders the array's construction before the read.

The fix I want is an acquire load at every read outside the getter and the destructor, to pair with the getter's publication. The getter presumably publishes with at least release ordering; I should confirm that in the shared helper header. A small Loaded helper wrapping __atomic_load_n with __ATOMIC_ACQUIRE keeps each call site readable. The shared header gets one, and the anonymous namespace here gets a local one, matching MethodFault's file, which needs the same treatment for faultMessage. Making the member std::atomic would be the other obvious route. But the members are raw pointers used by Install, ReleaseArray and the getter, so an atomic builtin on the existing slot changes far less.

One edge case is _GetSize. It checks for null and then dereferences, and with two separate loads those two reads could disagree. So I load once into a local and use that. _DiffProperties does the same: it loads both sides once, so that the equality check and the diff call see the same pointers. The destructor keeps its plain access, since nobody can be racing with destruction. Non-array members such as faultCause are not lazily installed, so they stay as they are.

A test should start threads that call the getter on a fresh message while others copy, size and compare it. It should check that it runs clean under ThreadSanitizer and that copies see either no array or a fully constructed empty one.